The JSON scanner spends too much time copying and moving values while it reads documents. Every scanned value goes through a std::optional and is then moved into its parent, and dictionary members are kept as key/optional pairs. Large or deeply nested inputs therefore pay for extra moves and allocations. Parsing should get faster without changing what the scanner accepts or produces.

Today scanJSONObject resets its optional out-parameter and then builds each kind of value in a local: a string, a number, an array or a dictionary. It emplaces that local into the optional, and the caller moves it again into elements_ or into the std::optional inside members_. I want an internal path that writes straight into a Value the caller already owns. It reports one of three outcomes: failed, nothing scanned, or a value. Strings should be appended in place through a Value::assignEmptyString accessor. Dictionary members become a Dictionary::Entry plus a present flag, so Dictionary::insert can move the whole entry in. That means the Value and Dictionary headers change too, and elements_ and members_ move to a ScanStack, which probably reuses its storage between scans.

The public scanJSONObject stays a thin wrapper so other callers keep the same behaviour. On failure current_ is restored and false is returned. An unmatched literal such as "tru" still leaves the optional empty and returns true, which is the current behaviour. Tests should cover empty versus absent results, bad literals, nested dictionaries that drop absent values, and duplicate keys keeping their first position.